When names are taken from a reference database, or a program is renamed in the channel table, nothing changes only the name of a program record. Going through the full update path risks rewriting fields the table does not show, such as PID bits. I want a rename that writes the name field alone, refuses slots that are empty or out of range, and is pinned by a test.

Today the only write path for a program's fields is UpdateProgram, which takes a whole ProgramEntry. Its test checks that it writes the info fields only. A rename routed through it would need a full entry built first, so hidden bytes such as the PID bits TypeC does not show could be rewritten. The apply-order work that takes names from a reference (`--take names`) and a typed-over row both need to touch the name and nothing else. So I'm adding RenameProgram(db, program, name). It bounds-checks the index against kProgramCount, refuses a record that is not IsUsed(), then calls SetName.

The test fills record 0 with random bytes, marks it used and names it "Old". It then renames it with a 17-character string and checks the name field's first 14 bytes, which is the truncation SetName applies. Setting the name back to "Old" on a copy must reproduce the original bytes exactly, which proves no other byte moved. Finally -1, a deleted slot and 4000 must each return false and leave the whole database byte-identical.